The description pane's heading states (Wanted, For sale, Products, My units, Other units, Buildings, Exits) are kept twice. The application options hold them as seven separate booleans, and the description builder takes its own options value. Every time a description is built or a heading is opened or closed, the seven flags are copied across by hand, in both directions. Adding a heading, or forgetting one flag in one copy, quietly breaks remembering it. The settings should live in one place that the builder reads and the pane writes directly. The profile file must keep the same keys.

Today `Options` has seven loose members, `bWantedOpen` through `bExitsOpen`, under the [RightPane] comment. `CurrentDescrOptions()` builds a fresh `DescrOptions` by copying all seven. `DescrTreeView::EvExpand` takes that copy, calls `SetBranchOpen` on it for the line's branch, then writes the seven fields back to `AppOptions` one by one. The map view's `BuildDescrTree` also goes through `CurrentDescrOptions()`. That makes two hand-written copy lists that must match the struct and each other. That duplication is the whole problem. The behaviour is right today, but it only holds while three places agree.

I'll make the options own a `DescrOptions` value directly. `EvExpand` then collapses to one `SetBranchOpen` call on the stored value, and the description builder receives that stored value. `CurrentDescrOptions` has no reason left to exist, so it goes. I could instead keep the loose booleans and teach `SetBranchOpen` to work on `Options`. That would pull the application's options type into the description code, which should only know its own heading struct. Generating the copy helper from a table would still leave two stores to keep in step. Holding one struct is simpler than either.

Persistence needs care. `Read` and `Write` loop over `kFlags`, a table of member pointers of type `bool Options::*`. These become `bool DescrOptions::*`, and the loops dereference through the headings member instead of `this`. The key strings and the [RightPane] section stay exactly as they are, so existing profile files read back unchanged. The options header now has to include the descroptions header, since it holds the struct by value rather than by reference.

There is one edge case. The `Options` constructor currently sets every flag to false in its initializer list. Once those members move, the constructor keeps only `language`, and the false defaults depend on `DescrOptions` initializing its own bools. I need to confirm that it does before relying on it. If it doesn't, fresh options would hold indeterminate values until `Read` runs.

The callers that read or set the flags move to the nested member. These include the map view's build call, which also needs the globals header for `AppOptions`. They also include this description-pane test file and the map window tests' `init` and heading test. The frame test's exit check changes too. In this test file, `CloseAllHeadings` and `Flags` should take a reference to the nested struct once rather than repeating the long path six times. `Describe` passes the stored headings to `BuildDescrTree` with no pane argument, matching the builder's signature at this point. The exit test still has to reset `bExitsOpen` at its end so later tests start closed.

The tests should keep pinning down the behaviour that matters. Expanding an already-open heading must not write the options, and the test proves this by changing the flag behind the pane's back. A user's click that collapses a heading must clear the stored flag and count exactly one change. Choosing an exit still navigates while the exits heading is open. Across hexes, a heading's state must survive a rebuild. With one store, these tests now check that the pane writes exactly where the builder reads, and not merely that two copies happen to agree. A round-trip through `Read` and `Write` on the unchanged keys is probably also worth checking.